An informational message from the app currently blocks everything until the operator dismisses it. While it stays open, the periodic ticks stop, so a reply that arrives in the meantime is treated as a time-out. Messages should appear without holding anything up.

Today MessageBoxPrompts::message builds a local QMessageBox with an Ok button, parented to m_window, and calls exec(). That runs a nested modal loop. The call does not return until the operator clicks Ok, and whatever drives the ticks waits for it. A box left open therefore stalls the polling, and a reply that comes in during that time probably gets counted as a time-out once control comes back. The class already keeps m_report and m_notice as QPointer<QMessageBox> members and shows them through showModeless. I'll treat the message the same way. I'll add m_message in the header, delete it in the destructor next to the others, and route message through showModeless with Information. I expect the helper reuses or replaces the existing box, but that is worth a look.

The rest stays modal on purpose, since those prompts need an answer. That covers abortRetry and confirm, which return a value.

The test should call message with a single-shot timer set up to close any QMessageBox. It should then check that message returned before that timer fired, and that a visible, non-modal QMessageBox is among the top-level widgets.